The settings page's radio switches take their captions from a separate word table, matched by position with the settings fields, so the two can drift apart. Captions should come from each switch's own field. The code-page list should keep working after its word table's naming is made consistent.

Today SwitchGroupStart builds each radio option with the value from kSettingsFields[index].choiceWords[choice], but the visible label from kEntryWords[index].buttons[choice]. That relies on the two tables listing entries in the same order. If one is reordered or grows, a switch shows the wrong caption while still submitting the right value. I want the caption to come from the same field the value does, through a helper such as SwitchCaption(kSettingsFields[index], choice). That is better than re-checking the order of the two tables, because it removes the second lookup altogether. The buttons member of kEntryWords probably then has no other users, which still needs a look.

CodePageChoice reads words.page from each entry of kCodePageWords. I am renaming that member to codePage so it matches the CodePage codePage naming used in the new typing code. The struct declaration and every other reader of it need the same rename. A test should check that each switch's two captions and values belong to the same field, and that the code-page options still list NumberOf values with the first one selected.